Choosing a sweep target for a computer-controlled unit costs more than it needs to. Every pass over the enemy list repeats work whose answer cannot change during the pass. This runs often on the computer's turn, so it should be cheaper. The chosen target must stay exactly the same in every case, including helicopters farther off and the preference for adjacent enemies once a second choice exists.

Right now SweepTarget calls UnitLoopBound() on every loop test and computes DistanceTo(unit, e) for each candidate. It also asks IsHelicopterClass for every candidate whenever withHelicopters is set, even though that answer only matters when the distance is 3 or more. As the comment says, nothing the sweep asks changes a record. So the loop bound and the unit's own gLoc coordinates can be read once before the loop. The distance can then be taken with HexDistance on the stored coordinates. I still need to confirm that DistanceTo is exactly HexDistance over gLoc and has no other side conditions. If it does, this rewrite would change results. Folding the helicopter test into the d >= 3 condition lets short-circuiting skip it for nearer enemies, and the skip test keeps its meaning.

Rather than rewriting IsHelicopterClass, I fill a 256-entry table from it once, on first use. That keeps the class rules in one place. It relies on IsHelicopterClass being pure and on gUnit[].unitClass never exceeding a byte, and both need checking against the field's type. A test should pin the chosen target across these cases: an adjacent enemy, one at distance 2, a helicopter at distance 3 or more with withHelicopters both on and off, and an enemy skipped for a LosRange of 98 or more.